The SN state machine behaves only like the current release, even when the build is made for the older release profile. In that release an unexpected event is fatal. It reports the code with class and type 3, sends no SN FAIL and leaves the state as it is. The older release also has no extended CT, so that request must count as unexpected in every state. Builds for the older release need to match that behaviour.

Today Unexpected calls SCFM_Tack and reports the code with the event as info. It then sets SNMTS_ucSnState to SNMTS_k_ST_NO_SADR and, when the context has all four headers, answers with SN FAIL. SNMTS_SnStateFsm takes the step from k_table for the state and event, so the extended-CT event follows whatever cell the table holds. A build for the older release therefore answers and moves to state 1 where that release would do neither, and it accepts an extended CT it should not know. The profile constant SCM_kLegacy from ScmProfile.h already separates the two builds. I branch on it with if constexpr inside Unexpected. In the legacy case I OR 0xF000 into the code to get class and type 3, report it and return false, with no state change and no answer.

For the extended CT I could keep a second table for the older release. Instead, in SNMTS_SnStateFsm I swap the cell for k_x when the profile is legacy and the event is SNMTS_k_EVT_EXT_CT, which routes it to the row's unexpected code. That keeps one table. The slave tests then need legacy variants. In PreOp an extended-CT request must give no frame, error 0xF62C with info 10, an unchanged state and no ext-CT init. Every frameless unexpected call should report the OR'd code with the state kept. Tests that expect SN FAIL answers get skipped under the legacy profile.